The pre-print acceptance check on air declarations gets two things wrong today. It warns that the additional handling information is cut off after three lines, but the printed form's box now grows with its text, so the warning is false and should go. It also reports a missing 24-hour emergency number as an error, or as a warning outside the US, even when the user has typed a number with --emergency-contact for that print. Printing then fails unless forced. The check should judge the number the form will actually carry.

Right now `checkHeader` reads the emergency contact only from the stored header through `HeaderView::emergencyContactInfo()`. If it is blank, the result is an error when the shipper or consignee is in the United States, and a warning otherwise. The same function also counts lines with `handlingInfoLines`. That helper splits on line breaks and assumes about `kHandlingInfoLineChars` (125) characters per line, and the function compares the total against `kHandlingInfoBoxLines` (3). It warns when the text runs past that. Both checks assume the printed form matches the stored record, and neither assumption holds any longer.

For the emergency number, `checkBeforePrinting` in the CLI builds its findings without knowing about `--emergency-contact`. As a result, a print that does carry a number still fails with exit code 1. I'll give `acceptanceFindings` an optional override and pass it into `checkHeader`, which will use `emergencyContact.value_or(view.emergencyContactInfo())`. I'm using `std::optional` rather than a plain `QString`. That keeps "not given" separate from "given as empty": a user who passes an empty or blank option still gets the missing-number finding after trimming. The parameter defaults to `std::nullopt`, so callers like `air check` behave as before without being touched. The CLI sets the option only when `args().has("emergency-contact")`. The header gains `<optional>`, plus a comment saying the value is the number the print will show in place of the stored one.

For handling information, the box is no longer fixed at three lines, so the line-count warning is simply wrong. I'll remove the check together with `handlingInfoLines`, `kHandlingInfoLineChars` and `kHandlingInfoBoxLines`. I won't retune the limit, because no box size applies any more. Other callers of those names probably need a look before I delete them. The `QRegularExpression` use may go with them, but includes elsewhere could still need it.

For tests, the findings table should replace its three-line and four-line handling rows with one row of 2,000 characters that produces no findings. The CLI test should show that printing without the option still fails with code 1 on a US declaration lacking a number. It should then show that printing with `--emergency-contact` succeeds, with no missing-number message on stderr.